When the byte line sink is told to drain every so many bytes, it still builds each chunk inside the caller's `out` array. That is ordinary heap memory, so the part of the output that is rewritten on every chunk does not get huge-page-backed memory. The sink should write its chunks into memory of its own that is suited to this. The drained bytes must stay exactly the same and in order, lines longer than a chunk must still work, and `out` must still hold everything when nothing had to be drained.

Today `drainEvery` resizes `m_out` to the larger of `chunk` and `m_used`, then calls `remember()`, so the write window is the caller's QByteArray. `grow` drains `m_out.constData()` up to `m_used` and starts again in the same array. Its storage is allocated and aligned by QByteArray and belongs to the caller, so I can't ask for huge pages on it. I'll give the sink an `std::optional<HugePageBlock>` of the chunk size instead, and keep `m_out` only for a line that doesn't fit in a chunk.

Since the bytes may now sit in either buffer, every drain uses `m_base` rather than `m_out`. In `drainEvery` I copy the preamble into the block and point `m_base` and `m_room` at it. If the preamble is already bigger than the chunk, I leave it in a resized `m_out`. In that case no block is made, `m_chunkSize` stays 0, and `grow` keeps using `m_out`. After a drain, `grow` returns to the block when `more` fits in `m_chunkSize`, and otherwise grows `m_out` for the long line. In `finish`, when nothing was drained but the bytes live in the block, they have to be copied back into `out` so the caller sees the same result as before. `replaceLine` searches `m_out`, which may no longer hold the line even before anything is drained. So it has to refuse as soon as a drain is set, not only once `m_drained` is true. I also need to update the header comment and add the new members.

The test should compare drained bytes followed by `out` against a sink that runs without draining. It should cover nothing drained, draining chunk by chunk, a line that exactly fills the chunk, lines longer than the chunk between short ones, and a long line first. It should run for both UTF-8 and an ANSI encoding, and check that `out` is empty whenever something was drained.